Applying a refined receipt reading is slower than it should be on a large ledger with a long import queue. Each result is written back by scanning every transaction to find its own, scanning the whole queue to check that its row still exists, and copying the entire queue just to change one row's merchant or amount. Refine runs over many receipts, so this cost repeats for each one. Each applied result should cost roughly what its own transaction and row cost. It must still find the right row if an import moved the queue during the run, and skip cleanly if the row or transaction is gone.

Today `applyRefineResult` finds the transaction with a hand-written linear loop over `m_data.txns`. It checks the import row with `std::any_of` over `m_data.imports`, then calls `writeTransaction` with a lambda. That lambda walks `data.imports` in the copied `AppData` and patches the matching row's merchant and amount. The transaction itself is written in place, but the lambda edits the copy's import list, so the whole queue is detached and copied, and the row is found by a second scan. With many refine items this adds up to quadratic work plus a full queue copy per item.

For the transaction, the store now has `txnPosition`, which asks the transaction index for the first position of an id. It falls back to a scan only when the index cannot answer. I'll have `findTxn` delegate to it instead of keeping its own loop.

For the row, `refineCandidates` already visits the imports in order, so it can record where each row stood. I'll switch its range-for to an indexed loop and store the position as `rowAt` on `RefineWorkItem`, with -1 meaning unknown. At apply time I trust `rowAt` only if it is in bounds and the row there still has `item.impId`. Otherwise an import may have shifted the queue mid-run, and I fall back to `std::find_if` by id. If neither finds the row, or the transaction is gone, nothing is written, as before. I considered looking rows up by id alone through some index, but no row index exists. The remembered position is cheap, and the id check keeps it correct when the queue moves.

To avoid the queue copy, the row has to be written where it stands rather than through the `fn` callback. The general in-place path, `writeInPlace` with `InPlaceWrites`, takes transaction writes and `RowWrite`s together. So I build one replace write at `*index` and one `RowWrite` at the found offset. The row write starts as a copy of that row, with `rowMerchant` and `rowAmount` applied only when `RR::apply` supplies them. The callback becomes a no-op. That matters because `commitInPlace` asserts that a list receiving in-place writes is the same list the rest of the change left. Any edit to imports inside `fn` would trip that assertion.

The row write is now always sent, even when the reading changes neither field. I still need to check whether `commitInPlace` treats an unchanged row as a no-op the way it seems to for transactions. Validation is narrower too: only the written transaction and row are checked, and a refusal is meant to leave both lists untouched. That is worth relying on, but it should be confirmed. While I'm here, I'll rewrap the two over-long `readForRefine` lines; that is purely cosmetic.

Tests should pin these cases down:
- A result applied with the row at its recorded position updates that row and the transaction.
- After rows are inserted ahead of it mid-run, the id fallback still updates the right row and leaves the others alone.
- A row removed mid-run, or a transaction that disappeared, writes nothing.
- A row's merchant or amount changes only when the reading provides it.
- A refused write leaves both the transaction and the row as they were.